The adjustment program's tree-and-sheets test builds its own copy of the main window instead of using the program's real one. That copy repeats how the program attaches its menu, tree, site sheets and pop-up editors, so it can drift from what ships: a wiring mistake in the real window would go unnoticed. It also brings in its own recording manager. The test should open the program's actual main window for every model. It should also cover maker mode, where the maker's own sheets stay in the tree, so that those sheets are checked as well.

Today the test file defines a local AdjustWindow that derives from cuiMain. It overrides CreateMenu to make an adj::cuiMenu, CreateTree to make an adj::iuiTree, and CreateSheet to split the definition with SheetDefinition::Split. When there is no type and the params start with 'R', its CreateSheet builds an adj::iuiSh_Mch; otherwise it falls back to the base. It also holds an adj::PopupOpener. The fixture installs an adj::RecordingAdjustManager through ScopedAdjustManager so the adjustment items have a radio side to show values through. Both tests construct this AdjustWindow over Doc() and hand it to TForm1.

The problem is that this class is a second copy of the program's window wiring. adj::indMain is the real application manager. It is being reshaped to carry the menu, tree and sheet factories itself, to set the program clipboard and to register itself as the document's automation. So the test should construct adj::indMain directly. I considered keeping the local subclass and deriving it from indMain, but that would still leave the override copies in the test. Using indMain as it is means the test checks exactly what the program runs. The includes follow from this. adjust/ui/AdjustMain.h comes in, and the RecordingAdjustManager, PopupOpener, cuiMenu and SheetDefinition includes go.

The fixture's recording manager probably becomes unnecessary, or even conflicts, once indMain provides the radio side itself. indMain is an AdjustAutomation over its own workspace and calls doc_.SetAutomation(this). I am dropping manager_ and useManager_ and leaving the engine scope in place. I still need to confirm that the adjustment items find their values through indMain, with no separate manager installed, when the sheets resolve their cells.

For coverage I want maker mode. The first test now expects the GI_Mess_Maker_Caution message box, answers it with plat::IDOK, and calls Doc().EnterMakerMode() before the model loop. The box has to be expected before entering maker mode, or the unexpected prompt would fail the test. Maker mode is entered once on the document, and the window is rebuilt for each of models 0 through 9 after gEnviron->ModelType is set. So each fresh indMain should see maker mode already on, and its tree should keep the maker's sheets. The edit-menu test stays in ordinary mode, because it only checks that the edit menu fills under the program's edit cell.

indMain's destructor now does real work. It closes and deletes any A/D window, clears the document's automation, and restores the base clipboard. The window is a stack local inside the loop body, so I need to make sure that teardown repeats cleanly ten times. The test should still pin down what it did before: the tree exists, every node opens its sheet, and every cell in each sheet resolves to a cell of the program's own table and reaches one of its cases, for every model. It now does this through the real window and with maker sheets included. The edit-menu test should still find the single "no item" entry under the program's edit command.